The watcher test for lost events (a watched folder renamed away, or the kernel's event queue overflowing) runs as its own test function with its own fresh test environment. We want it folded into the end of the test just before it, sharing that test's environment, the way the ramfs ledger check in the session tests is being folded into the unfinished-writers test. It should still check exactly the same things. Its skippable overflow part must stay last, so that a skip never hides the earlier checks. It must not disturb the folders that the earlier checks use.

Today the lost-events test sets up its own TestEnvironment and runs everything on env.chats(). It starts a FolderWatcher with a retry interval of 20, lists once, and renames the chats folder to "moved". It checks that the change is noticed and that the listing is empty. Then it touches a file under a recreated chats folder, waits with QTRY_VERIFY until the watcher reports it, and expects the listing to return exactly that file. A touch inside "moved" must not count as a change. Last, it reads the inotify queue limit, skips unless the file count is above 64 and at most 100000, floods the folder, and expects one overflow, files + 1 entries and four full listings.

Folding this into the end of the previous test means reusing that test's env. The trouble is env.chats(). The earlier part of that test already works with message folders and marks shown files in the ledger. Renaming chats away and refilling it would be a side effect the earlier checks never meant to cause, and it would break if the order ever changes. So I give the watcher its own folder, "watched", made with QDir().mkpath. I build the MessageFolder on that path and point every touch at "watched/…". I name the folder object "watched" too, so it does not clash with anything the earlier part declares. The rename target stays "moved". I still need to check that the earlier part uses no such path, and that whatever `away` names is separate from it.

The fullListings() count stays 4. The MessageFolder is new and only ever sees this folder, so its counter starts fresh, just as it did in the separate test. Skipping is the edge case that decides the order. QSKIP ends the whole function, so the overflow part must come after every check that ought to run on any machine. Putting it at the very end of the merged test does that. The ramfs part in the other file, which skips when no mount namespace can be had, gets the same placement for the same reason.

After the merge, the test should pin down the same behaviour as before. A rename away is noticed and followed by a full re-read. A recreated folder is watched again. The old folder is no longer watched. An overflow is counted once and forces a full listing.